In the routine that computes a complex number's argument, the step that picks between the direct small-arctangent and the pi/4-reflected form is one nested conditional spread over three wrapped lines. It is hard to read and review. It should read plainly, with results unchanged.

Argument scales the operand and forms t as the smaller part over the larger, which lies in [0, 1]. If ToDouble(t) is strictly above 0.4142, the angle is pi/4 minus SmallArctan of (1 − t)/(1 + t). Otherwise it is SmallArctan(t). The result is then reflected for the steep case, a negative real part and a negative imaginary part. Today the first choice is a ternary whose branches nest Difference, Shifted, SmallArctan, Quotient and Sum. With the wrapping, it is hard to see which argument belongs to which call. Re-indenting the ternary would still leave that nesting, so I'm splitting it into an if/else and naming the reduced argument before taking its arctangent.

The threshold, the strict comparison, every `lowest` argument and the order of operations stay as they are, so results should be bit-identical. Declaring the angle before the branch needs Fixed to be default-constructible, which I still need to check. A test should compare outputs for t just below and above the threshold, on both axes and in all four quadrants.